When a source list overflows and is flushed, the plain-text overflow banner left behind can end up in the generated source file as lines that are not valid code. When the output budget cuts a file short, nothing in that file says so. The banner should read as comments, and a cut file should carry one note saying it was cut.

Today FlushOutputList writes the list to its file, skipping banner lines through IsBannerLine, then clears the list and adds the star, overflow and "see output file" lines one at a time with plain Add. Those lines are metered by the budget, so a cut could keep only part of the banner. The text also has no comment marker. I'll build the banner with CommentLine, which prefixes "'", and add it through AddBlock so the four lines go in whole or not at all. The "see output file" text moves into a shared constant next to the other banner strings. Because IsBannerLine matches only the bare strings, the commented banner will no longer be filtered out. It will be written into the file as a comment, and I want to confirm that is fine everywhere WriteTo is used.

After writing the lines and before closing the file, I call SayCutOnce. CompositeSaveAll calls it too. It writes the budget's cut notice as a comment only when the list was shortened, a notice exists, and the list's CutSaid flag is still false. Repeated flushes and saves must not repeat it. CompositeSaveAll's list binding therefore becomes non-const. ResetCompositeFiles clears CutSaid for the project list. Newly emplaced lists probably start false, which I'll check. Tests should pin down that the banner lines start with "'", that the banner never appears half-added, and that the cut notice appears exactly once across several flushes.